Today an archive can only be extracted whole. A user who browses an archive's listing and wants just a few files or folders has to unpack everything and then pick out what they need. That is slow and wasteful for large archives, and compressed tars make it worse. Extraction should accept a set of entry paths, spelled as the listing gives them, and unpack only those, with a chosen folder bringing its contents. When a selection matches nothing, the error should say that the selected items were not found, not that the archive is empty.

Motor::ac picks the first volume and makes a work folder. A compressed tar with no password goes through akisla first: a producer decompresses the archive and a consumer unpacks the tar stream. Anything else, or a stream that yields nothing, goes through gecis. For a compressed tar, gecis writes the inner tar into the work folder and tariAc unpacks that tar into a folder of its own. After that, cikisiDuzelt and tekrarlananlariAdlandir clean up the names, and a single resulting entry is placed directly in the target folder. None of these functions takes a list of names, so everything gets extracted every time.

The command builders in the other file now accept secilenler. acmaKomutu puts the names in a list file where 7zz can read them unchanged and puts the rest after "--". akisKomutu takes them too. My part is to carry a vector of names from ac through akisla, gecis and tariAc, with empty defaults on ac and gecis so existing callers keep working. I also have to decide which pass gets the names.

For a compressed tar, the selected paths name entries inside the inner tar. The outer .gz or .xz layer holds one tar and nothing else. So the first pass of the two-pass route must get an empty selection, and tariAc applies the selection to the inner tar. For a non-tar archive, gecis gets the selection directly.

The streamed route needs care because of how the names travel. The two passes pass names through a list file, but the stream route carries them on the command line, and a huge selection could hit the argument-length limit. I sum each name's size plus one and compare the total to a cap, enUzunAkisSecimi, set at 64 KiB. Up to the cap the selection goes through the stream. Above it, the work falls back to the two passes, which also cover password-protected tars just as before. I considered writing a list file for the stream consumer as well, but the bounded fallback is simpler. One catch remains: when the stream produces nothing, the code still falls back to the two passes. With a selection that matches nothing this costs a second full pass before the error appears. That is acceptable.

The result handling needs two changes. An empty result with a selection should raise "Seçilen öğeler arşivde bulunamadı." rather than "Arşiv boş." The header says a selection always ends up gathered in one new folder named after the archive. So the single-entry shortcut only applies when secilenler is empty, and even a single selected file lands inside a folder. Duplicate renaming still uses arsivdekiler over the whole archive, which is probably fine, because it only has to recognise names that 7zz renamed.

Tests should pin down the following. A selection from a zip extracts only those entries. A selected folder brings its contents. A .tar.gz selection works on the stream route. A selection longer than the cap goes through the two passes and gives the same result. A password-protected tar with a selection works. A name that matches nothing gives the not-found message. A single selected file still ends up wrapped in a folder.